Building the backdrop runs for each cell row of the scroller view checks one cell at a time, even though backdrop styles only change per chunk of four cells and most chunks have nothing painted over them. This work is repeated for every row on every frame, so it should get cheaper. The runs it produces must stay exactly the same: every cell shows its chunk's backdrop unless a tile fully covers it, at any camera position, including the map's far edges.

Right now FindRuns walks every column from first_x to last_x. For each cell it looks up the chunk style with (x - first_x) / 4, works out a bit index from painted_x0, range-checks it against 0..31 and tests row_painted. A run ends on a cell with no backdrop or a painted cell, and a new one starts whenever the style changes. That is correct, but the style only changes every four cells, so most of the per-cell work repeats itself.

I want to step through the row a chunk at a time. Before the loop I line the painted mask up with first_x. painted_x0 - first_x should be 0..3, but I handle either sign: a 64-bit left shift, or a right shift when negative. After that, bit i means cell first_x + i, and bits past the original 32 come out as zero, just as the old range check treated them. Each chunk then takes one nibble. If the chunk has no backdrop or all four cells are painted, the run ends. If none are painted, the run extends over the whole chunk. Only a mixed nibble goes down to the four cells. I move the "start a new run if the style differs" step into a small helper, so the chunk path and the cell path behave the same. A lookup table per nibble would also work, but the three-way split is simpler and the mixed case should be rare.

Edge cases: a row that starts partway into the painted window, and a final chunk that reaches past last_x. The closing end_run(last_x + 1) still bounds the last run. I should confirm that no painted bits are set beyond last_x, so a partial last chunk cannot start a run after the end. A test should pin down the visible result rather than the runs themselves. On a random map of chunk styles, visibility, opaque and clear backgrounds and blocks, every pixel should match its chunk's backdrop unless an opaque tile covers it. Check this from several camera corners, including the origin and the far map edges.